Several numeric test files each define their own nearly identical `Picture` helper for building synthetic frames. The copies differ only in which fill helpers they carry. For example, the strip-sky tests have `gradient` and `star`, and the region-sky tests have `frame`, `fill` and `noise`. Keeping these copies in sync is error-prone. I want one shared test picture helper that all of these tests use, with each test's behaviour unchanged.

Right now this test file declares a local `Picture` inside its anonymous namespace. It holds `nu`, `nv`, `kf` and a vector of `int32_t` words. Its constructor writes `nu`/`nv` into the global `pic.nii(f)`/`pic.njj(f)` for every frame. It exposes `p()` as a `Pics` view, an `at(i, j, f)` accessor, `gradient` (level plus slope times row plus `gasdev` noise) and `star` (a Gaussian bump clipped at r² < 400). The region-sky test has a twin of this with `frame`, `fill` and `noise` in place of `gradient` and `star`.

I plan to move a single `Picture` into a shared `support/picture.h` under the `xovtest` namespace and bring it in here with `using xovtest::Picture`. I prefer this over keeping per-file copies that each hold a subset, because the shared type can carry the union of the members and nothing else has to change at the call sites. The shared version must keep the exact semantics: the default `kf` of 3, the 1-based loops, the `lround` rounding, and `gasdev(seed)` draws taken in the same j-then-i order. That way the seeded noise stays deterministic and existing expectations still hold. It must also keep writing the global `pic` dimensions in its constructor. Any other test files with their own copy probably need the same switch. The current tests, passing unchanged, are what pin this down.